A station that never runs still gets a record file, because the writer opens the store as soon as it starts. Open the store only when the first record arrives. Also, when the store fails partway through a run, the failure should appear on the board straight away, not only when the run closes.

Right now work_ starts as true, so Run() goes through one pass at startup whether or not anything has been queued. That pass reaches the store and opens it, which leaves a file on disk even if no record is ever written. My plan is to start work_ as false, so only Put sets it. Even so, Run() can still wake up with an empty queue_, for example on stop, so I need a guard: when the batch collected from queue_ is empty, skip the write. If stopping is set, break out of the loop; otherwise continue waiting. That way the store is never opened for nothing, and the destructor still exits cleanly. I also need to update the constructor comment to describe the lazy open.

For the board, PortsChecked currently calls ShowOnBoard only when closed is true. I'll add a locked HasMessages() check so a mid-run failure or recovery triggers a refresh too. Tests should cover three things. A writer created and destroyed with no Put must not open the store. The first Put must open it. A failing store must make PortsChecked show messages without waiting for the run to close.